The ledger grid is set up by hand in the main ledger window, the read-only ledger viewer and the backup preview. Each copy of the delegate, row-height and title-row code has drifted; the backup preview still highlights title sections. Records are also counted in several places. Every ledger grid should look and behave the same, and records should be counted one way, so that fixes land everywhere at once.

In the LedgerWindow constructor I set the model on 高级表格1 and install a LedgerDelegate for tooltips on clipped cells. I hide the vertical header and fix rows at fontMetrics().height() + 8. I make the title row unclickable and unhighlighted. LedgerViewWindow and BackupPreviewWindow repeat nearly the same lines, but BackupPreviewWindow never turns off section highlighting. I'll move the shared part into one free function next to LedgerDelegate. Each window calls it and then keeps its own extras: here, no last-section stretch, centred titles and a 20-pixel minimum section; in the viewer, a stretched last section. The extras must run after the helper so that nothing overrides them. The record loop also appears in the viewer, the backup preview, LedgerBackups::summarize and the books copy. It belongs in LedgerRecords, beside total().

While I'm in connectCommands, the double-click handler checks m_readOnly as well as the free-row test. I want it to rely only on the free-row test. Before I drop the read-only check, I still need to confirm that editRecord refuses on its own when the window is read-only. A test should pin down the shared grid setup: hidden row header, fixed row height, and titles neither clickable nor highlighted. It should also check that double-clicking a free row opens no editor, and that the record count skips free rows and the title row.